While a search is running, the main window gives no sign that it is busy, so the user (and a screen reader) cannot tell that work is under way. The window should show as busy from the start of a search until the last search still running has finished. A search that outlives a closed window must not change the busy state of a window opened later.

Today StartSearchRun copies the keyword and page, then starts a detached thread running SearchWorker. Nothing records that a run is under way, so nothing can mark the frame busy or clear it. Runs can overlap, for example after a second search or a page change, so a single flag would clear busy when the first run ends. I need a count. All changes happen on the window thread, so a plain int is enough and no atomic is needed. I put the count on MainWindow as a shared_ptr<int> rather than in a global. DestroyMainWindow deletes the window and CreateMainWindow can make a new one, and a global count would let an old run lower the new window's count.

RunStarted returns nullptr when there is no window and raises the frame's busy state when the count goes from zero. Each run keeps the pointer it was given. RunEnded lowers that count and clears busy only when the count reaches zero and the pointer is still the current window's. The run's last step goes to the window thread through RunOnWindowThread. That call captures by reference, so I still need to check that it waits for the call to finish.

Tests should check three things. Two overlapping runs keep the window busy until both have ended. Destroying the window during a run and then recreating it leaves the new window's state untouched. A run started with no window does nothing.